The connection tests reach into the adapter's internal device list: they fill it with a raw SDK call, then cut it down by hand to pick which camera gets connected. In the app, the cameras to connect are the ones the user ticks in the search list. A connect error should name the camera the way that list shows it, not by its raw model name. Searching now also gives cameras that are not in session their individual id, read through a short session of their own. The tests should drive the adapter the way the UI does and check these behaviours, not rely on its internals.

Today `searchUsb` switches to USB and then calls `KVR_func_api_GetPnPDeviceInfo` straight into `adapter.dataBlock().deviceList`. That skips the adapter's own search, so the search list never fills. `connectOnlyTickedCamera` and `selectedCameraWithoutIndexZero` then copy entry 1 over entry 0 and set the count to 1. `selectRetriesUpToTen` just sets the count to 1. All three assume the connect path reads that struct as the tests left it. `selectRetriesUpToTen` also expects the error text to be the literal model name "Rozado Sim A1".

On the adapter side, that assumption no longer holds. `SelectPnPDevice` now works on a snapshot taken under `cameraTableMutex`. There is also a way to rebuild the device list from the ticked USB entries of the search list. The comment I am putting in the test says the list is rebuilt from the ticks, so connecting probably does that first, and any hand edit of the struct would be overwritten. The connect error message now looks up the search-list item whose USB device path matches. It uses that item's friendly name, or its model name when the friendly name is empty. So the tests must choose cameras the way a user does, by ticking.

I'll make `searchUsb` call `adapter.adp_KVR_func_api_GetPnPDeviceInfo()` and expect `Ternary_True`. That fills both the stored device list and the search list. I'll add a static helper that walks `adapter.searchList()` and calls `setEnable` on each `SearchCameraListItemObject`, leaving only one position ticked. I could add a test-only setter for the device list instead, but that would test a path the UI never takes. The existing `thirteenthCameraOnAddPath` raw SDK call gets the same swap to the adapter method. Count checks move from `deviceList.count` to `searchListCount()`: 2 for the two-camera case and 13 for the refusal case. `selectedCameraWithoutIndexZero` now checks `devIndex()` on search item 1 instead of the struct entry.

For the error name in `selectRetriesUpToTen`, I won't hard-code a string. The search now gives non-connected cameras an individual id, and the fallback in the sibling test is model plus "-" plus serial. So I'll read `devFrlyName()` from search item 0, check that it is not empty, and compare the signal's second argument to it. That pins down the real rule: the message uses the name the list shows. A related ordering point is that `failNext("SelectPnPDevice", …)` has to stay after `searchUsb`. The search itself now calls `SelectPnPDevice` for cameras that are not connected, so arming the failure earlier would use it up during the search.

That short session also explains `failedSessionIsNoSuccess`. While reading the id of a camera that is not in session, `GetUSBDevFriendlyName` now opens a session, then closes the session and calls `adp_KVR_func_api_CloseDevice`. So `CloseDevice` already shows up in camera B's call log before connecting. An absolute count of 1 would be wrong. I'll record the count before `failNext("OpenSession", …)` and expect one more after the refused session.

Some of these tests never tick anything and still expect connecting to reach every camera, such as `failedSessionIsNoSuccess` and `thirteenthCameraRefused`. That probably relies on search entries starting out enabled, which I should confirm. The tests should pin down four things: only the ticked camera ends up in the table, a lone camera with a nonzero index still gets selected, the retry errors name the camera by its shown name, and a refused session closes the device exactly once more than the search already did.